Only the all-or-nothing tests can run on PostgreSQL today, and each one reworks a SQLite world into a PostgreSQL one by hand. Any test world should be able to run on PostgreSQL, chosen for the whole test process through the environment. Two test processes sharing one server must not wipe each other's data, so the full suite can check both stores.

Right now a `TestWorld` always opens on SQLite. The all-or-nothing helper then converts it. Its `usePostgres` copies the `MULAN_TEST_PGSQL` fields into settings, reopens `db` on the `dbname` given there, drops and recreates the public schema, and reruns `openStore` and `reloadParameters`. Two problems follow. No other test can reach PostgreSQL. And every process works in the same named database, so suites running side by side would wipe each other's schemas. The `Backend` enum also lives in the all-or-nothing header, which keeps other tests from using it.

I want to move the backend choice into the world itself. `Backend` and `processBackend()`, which reads `MULAN_TEST_BACKEND`, go into the test world header. The default constructor delegates with the process backend. A second constructor takes an explicit backend, which is what `openWorld` will use. On PostgreSQL the world creates a per-process database named after the pid, once. It connects through the configured `dbname`, then wipes that per-process database for each world before `openStore` runs.

Using `postgresUnavailable()` gives the all-or-nothing skip message and the constructor's throw a single source of truth. `onPostgres()` lets a test branch on the dialect.

Tests should pin down two things. The all-or-nothing table still runs on both stores. An unset `MULAN_TEST_PGSQL` leads to a visible skip, not a failure.